The drug editor's "new" buttons beside the Wirkstoff, Körperbereich and Verpackungsart lists open the lookup table's window through a helper that exists only in this form. Every other editor that offers such a button has to repeat the same steps: switch the table into edit mode, then open its window modally. The capture step for a lookup value should come from the shared list-button support, next to the one for records, so that all editors behave the same way.

Right now the anonymous namespace in this form holds a template, captureLookupValue. It sets the value behind the table's modus pointer to 1 when that pointer is present, builds the window with this form as parent, and runs it through modal::exec. Three addNew calls wrap it in lambdas. The list-button header already provides newRecord, which returns a std::function<void()> for record editors. There is no matching function for lookup windows, and that missing piece is the only reason the local helper exists.

I'll add newLookupValue<Window>(parent, table) to that header, beside newRecord, and have it return the capture function. The header then has to include LookupTable.h. I considered keeping the local lambda and merely moving its body, but a factory that returns std::function matches newRecord and slots straight into addNew's capture parameter. The returned lambda captures the table by reference. lookups::wirkstoff() and the other two accessors therefore have to return references to objects that live at least as long as the button. That is probably true of static descriptors, but I still need to check it, because a temporary there would leave a dangling reference. The parent pointer is captured by value, and the button belongs to this form, so it cannot outlive the form.

The behaviour should stay the same. A test should press each of the three buttons and check two things: modus is set to 1 before the window opens, and a table whose modus pointer is null does not crash.